The two list panes have no working pane commands. Users cannot clear, cut, copy, paste, delete or select lines, remove duplicates, save a list, or drop files onto a pane. These everyday editing actions need to work on both panes, and they should respect the Ignore Whitespace and Sort When Loading settings.

Right now loadIntoList builds a LoadOptions from the IgnoreWhitespace1 and SortWhenLoading1 check marks inline. It then calls loadFileToList and runs the refresh member pointer. The pane commands I'm adding need those same options. Dropped files go through loadDroppedFile, which takes a LoadOptions and tries UTF-8 first, then truncates back and retries as ANSI. Paste needs the same two flags for pasteText. So I'll pull the option-building out into a const loadOptions() member, and loadIntoList will call it. That keeps one source of truth for how the check marks become options, so I don't copy the two isChecked reads into every handler.

The constructor also needs to call setUpPaneCommands after FormCreate, so the menu actions, buttons, key handling and drop handlers are wired once the components exist. Each command that changes a list should end with its pane's refresh. A test should pin down a few things. Loading still honours both check marks. A dropped file that fails as UTF-8 leaves no partial lines before the ANSI retry. When several files are dropped, the first that cannot be loaded stops the rest with its error.